The VTF window carries its own copies of two helpers that other parts of the texture editor also define. One builds the power-of-two size drop-down ("1" up to "4096") for the New Texture dialog. The resize parameters box has a near-identical one for its clamp boxes. The other picks the tick-or-cross icon, which another source file of the window also defines. Each copy has to be kept in step with the others by hand. The duplication should go, with one shared definition of each, and the dialogs and menu ticks should look and behave exactly as they do now.

In this file an anonymous namespace holds `sizeBox`, which fills a combo box with 2^n for n below `SizeItems` (13) and selects `DefaultSizeItem` (9, "512"). It also holds `tickOrCross`, which returns the tick or cross icon. The resize parameters box has a `clampBox` with the same loop that selects the last item. Another VVTF source file has an anonymous `onOffIcon` with the same body as `tickOrCross`. These are four private copies of two things.

For the sizes I'll make the resize box's builder a public static `VVTFResizeParametersBox::sizeBox(name, currentItem)`, with the starting selection as a parameter. The clamp boxes pass `SizeItems - 1` and the New dialog passes `DefaultSizeItem`. That class already owns the size list and `SizeItems`, so it is the natural home. A free function in some new header would be a looser place for it. The default selection stays a parameter because the two callers want different starting items. Here `SizeItems` can go, because only the local builder used it. `DefaultSizeItem` stays, with a comment that it means "512".

For the icon I'll promote `onOffIcon` to a private static member of `VVTF`, defined once in the other source file. The header gets a `QIcon` forward declaration. `showFaceCountTicks` here then calls it in place of `tickOrCross`. This file needs to include `VVTFResizeParametersBox.h`.

Nothing should change behaviour. A test, or a manual check, should confirm these points. The New dialog's width and height boxes still list "1" to "4096" and start on "512" under the object names "newWidth" and "newHeight". The clamp boxes still start on "4096". The face-count actions still get the tick for the matching count and crosses elsewhere.